The dataset and field APIs are moving from TVariant to a Variant type that can hold null, unassigned and arrays. The tests still build TVariant values and compare variants directly. They need an easy way to build text and integer values and to check results, including nulls, unassigned values and array results like FieldValues, as readable strings.

The test helper header now has NumberedTable and Ids, but nothing for variants. Tests build TVariant("12") or compare OldValue() against TVariant("n1") with EXPECT_EQ. With Variant, FieldValues returns one value for a single field and an array for several, and Locate accepts an array as well. Direct equality is probably not convenient, and failure messages should be readable. So I am adding small builders: Text, which goes through Variant::FromUtf8, and Int for an int32. I am also adding Show, which turns a Variant into a string. It checks IsEmpty first to get "<unassigned>", then IsNull for "<null>". Arrays become their elements joined with "|" from LowBound to HighBound, calling Show recursively. Anything else becomes AsUtf8.

Checking empty before null keeps the two states apart. The field test needs this: a stored null must show as "<null>", not "<unassigned>". Tests should pin down unassigned against null and the joined form of a multi-field FieldValues result.